UFO 3 guidelines are lost on import. Font-wide guidelines in fontinfo.plist are not read, and the per-glyph <guideline> elements in .glif files are only reported with a warning that UFO 3 guidelines are not carried. UFO 3 lets any of x, y and angle be left out: only x means a vertical line, only y a horizontal one. These guidelines should come into the layer's guides as 100-unit lines with their names. Invalid combinations should be skipped rather than turned into a wrong line.

Today readGuidelineList walks an array of dicts, reads x, y, angle and name, and builds a vn::Guide from the point and angle. x2/y2 sit kGuideLength away along the angle. Missing fields keep their defaults, so every entry becomes a line. That fits this older list but not UFO 3. In UFO 3, a guideline with only x is vertical and one with only y is horizontal. An angle without both coordinates is invalid, and so is a point with no angle. The glyph parser has no guideline reading at all; it only warns.

I want one place for the UFO 3 geometry, shared by fontinfo.plist and the .glif reader. I'll write a helper that takes x, y and angle as nullable pointers and returns false when the values don't make a line. Pointers keep the header free of <optional> and are easy to build from XML attributes. The shared rule: angle requires both x and y; x and y without angle fails; x alone gets 90 degrees; y alone gets 0; nothing at all fails. The helper fills the guide only on success.

readGuidelineList then calls the helper with all three present. Its defaults still apply, so its output stays as before, and it ignores the return value. A new UFO 3 reader for the fontinfo array collects the fields into optionals, skips non-dict entries, and pushes a guide only when the helper accepts it. Names still go through modelText.

Other work: the glif parser gains its own guideline (and anchor) reading on this helper and drops the warning. Where fontinfo's "guidelines" array is fed to the new reader, and into which layer, still needs a look. Tests should pin each combination: x only gives a vertical 100-unit line, y only a horizontal one, and angle with a point keeps the angle. Angle without one coordinate, a point without an angle, and an empty entry must add no guide. Names must survive.